When a replay reaches its end, the status bar writes "Replay finished" into the connection field, as if it were a state of the link. It should appear in the frame-rate field instead, explaining why no rate follows, and the connection field should keep showing link state.

Today `Program::markStalePictures` connects to `StalePicture::Changed`. When the picture is frozen and ended, it writes "Replay finished" into `kStatusConnection`. That field belongs to the link. Its own comment admits the end of a replay is not a link state, and the text probably competes with whatever the data thread state display writes there. The more natural home is the frame-rate field, since a finished replay is exactly the case where no rate will ever come. `TLinkForm::ClearRates` already resets that field to a zero rate, so I'll make it check `session_.Staleness()`. If it is both `Frozen()` and `Ended()`, the field gets the translated "Replay finished"; otherwise it keeps the formatted zero. The data-rate field stays zero either way, and I'll drop the lambda from `markStalePictures`.

The edge case is a frozen picture that has not ended. It must still show a zero frame rate. I also need to confirm that `ClearRates` actually runs after the staleness turns ended. Without the `Changed` hookup, nothing else would write the text. A test should pin three things: an ended replay shows the message in the frame-rate field and leaves the connection field alone, a merely frozen picture keeps the zero rate, and the data-rate field reads zero in both cases.